The replay mode can print the precision analysis as text or JSON, and it can write the classic record as a PDF. It cannot produce the adjustment report (平差报告) as a PDF. Users who replay a data file want that report written to a file of their choosing so that they can archive it or hand it over. They should not have to open the window to get it. The option should be --analysis-pdf OUT.

At present ReplayOptions holds the input sources and the text, analysis and JSON switches, plus the --between pair. runReplay takes a PdfWriter, but that writer only draws a Record. The adjustment report is a separate model, report::AdjustmentReport, and the code that draws it sits in the window module. The replay code cannot call that module directly, so I pass the drawing in the same way PdfWriter already is. I add a new AdjustmentPdfWriter std::function with the same bool-plus-error shape as PdfWriter. I forward-declare report::AdjustmentReport so this header does not have to pull in the report headers. I also add an analysisPdf string, which stays empty when the option is not given. The new runReplay parameter defaults to an empty function, so existing callers and tests keep compiling unchanged.

The rest of the work lives in a new module. It builds the report from the AnalysisRun and the data header, falling back to today's date when the header has none. It writes the file through a temporary file and renames it, so an existing file is replaced whole or not at all. A run that does not compute writes nothing. A failed output probably maps to kOutputFailed. runReplay must also handle the case where analysisPdf is set but no writer was passed, probably by reporting an error. Tests should pin down that case, the no-compute case, and that an existing target survives a failed write.